Generating a key pair with a passphrase longer than RNP will accept goes wrong. Over 254 octets, the key is created but can never be unlocked again. From 256 octets on, generation fails with an unhelpful "Bad parameters" error from deep inside RNP. Key generation should instead refuse such a passphrase up front, with a message that gives its length and the limit.

Separately, the secret key material that generation exports should not remain readable in heap memory after it is freed. It should be cleared before that memory is given back.

Right now `generate_cert` hands any passphrase to RNP and trusts it to behave. RNP only unlocks keys with passwords of at most 254 octets, so a 255-octet passphrase yields a key that can never be opened again. From 256 octets, generation itself fails far from the cause. I want to check `passphrase->size()` against a limit of 254 before an RNP context is even created, and fail through the existing `failed` helper with a cause that states both numbers. The limit counts octets, not characters, which matches what `size()` gives. Exactly 254 must still pass and 255 must be refused, so a test should pin that boundary. Keys generated without a passphrase skip the check entirely.

The export step writes the new key, secrets included, through `MemoryOutput`. That class collects what RNP writes via its `write` callback into memory of its own, probably a growing buffer. When that buffer is released, or reallocated as it grows, the secret MPIs are left behind in freed blocks. Wiping the final buffer would not reach the copies left by earlier reallocations. The better approach is to let RNP write into its own memory with `rnp_output_to_memory` and read that buffer in place through `rnp_output_memory_get_buf` without copying. Then `rnp_buffer_clear` wipes it in the destructor before RNP frees it. `finish` should flush, since key exports do not flush by themselves, and return a span of the buffer. That span is only valid while the output lives, which holds here because `parse_cert` runs inside the same scope.

Other paths need the same treatment and still need a look. The import path should serialize through `SecretBytes`, and the keydata export should armor straight into the engine buffer. The test for this should keep freed heap blocks across a session that exports secret keys and then releases. It should assert that none of those blocks holds the known secret MPIs, searching both byte orders, and skip under sanitizers. Copies that RNP or SQLite free on their own are reported rather than failed.